Our stop-signal handling has two problems. It takes over SIGINT and SIGTERM even when the process started with them ignored, so a background job run from a shell can be stopped by Ctrl-C. On teardown it resets both signals to default and throws away whatever was installed before. The process should leave inherited ignores in place and give back the prior dispositions when it finishes.

Right now the StopSignals constructor calls sigaction for SIGINT and SIGTERM with our counting handler and SA_RESTART, and never looks at what was installed first. The destructor then calls signal(..., SIG_DFL) on both. That causes two problems. First, a shell starts background jobs with SIGINT set to SIG_IGN, and we override that, so a job the user meant to keep running can be interrupted. Second, after teardown the process ends up with default dispositions rather than the ones it had before, for example an ignore or an embedding program's own handler.

My fix is to query each signal's current action into a stored array, install our handler only when the stored action's handler is not SIG_IGN, and have the destructor put every saved action back with sigaction. Restoring with sigaction, not signal, also keeps the flags and mask. I'm keeping the signal list in one constexpr array so the constructor and destructor loop over the same signals. The header needs signal.h and array for the new members.

A test should start with SIGINT ignored, construct and then destroy the object, and check that SIGINT is still ignored afterwards. A second test should install a custom handler before construction and confirm that the exact same handler is back after destruction.